The pit stop plan tests build their expected entries, inputs and stored lines from plain narrow string literals and rely on these turning into QString without being asked. That breaks the moment the project stops allowing implicit conversion from 8-bit strings, which it is moving toward. The other test suites are being brought into line too. I want these tests to state their text as QString literals directly, so they build under the stricter rules, read the same way as the rest of the tests, and still check exactly the same values and behaviour as before.

Today every PitStopEntry in this test file is written as a brace list of four narrow literals, such as {"0", "Fill up (20)", "", ""}. The same goes for the arguments to the Inputs helper that builds a PitStopInputs and for the entries passed to Add, Replace and SetEntries. All of these compile only because QString can be built implicitly from a const char*. The QCOMPARE checks at the end of addKeepsSortedAndTrimmed already use QStringLiteral, so the file mixes two styles. Once implicit ASCII-to-QString conversion is switched off, which is probably where the project is heading given that the neighbouring suites are being changed the same way, the brace lists and the Inputs calls stop compiling.

The fix is to spell each literal as a QString literal. I'll bring in Qt::StringLiterals next to the existing using namespace pw, and write u"20"_s and so on. I prefer _s over QStringLiteral for the new text because it is much shorter, and these rows have up to twenty-eight literals each. Wrapping each one in QStringLiteral would push almost every row past the line limit. QLatin1String or a string view won't do, because the entry fields and the Inputs parameters are QStrings. The brace initialisation would then still need a conversion, and it might not be implicit either. QString::fromUtf8 would work but adds noise and runtime conversion for no gain. I'll leave the existing QStringLiteral comparisons alone, since they already compile under the stricter rules and changing them adds nothing.

The empty fields become u""_s rather than QString() or {}. This keeps every entry as four visibly parallel literals, so a row still reads as lap, fuel, tyres and notes at a glance. An empty literal and a default QString compare equal, and it is probably worth checking that PitStopEntry's equality doesn't tell empty and null apart. If it did, the expected vectors would need care. I think it compares by value.

I have to keep the literal contents exactly as they are. The padded " 12 " and " 5 " in addKeepsSortedAndTrimmed exist to prove that Add trims. The escaped quotes and comma in new \"slicks\", rear are there so storedLinesRoundTrip exercises quoting in ToLines and FromLines. Everything here is ASCII, so the move to UTF-16 literals can't change any value. The trailing false in the gallons row stays a plain bool argument to Inputs.

Most of the edit is reflowing the data rows. With the longer literals, the expected vectors go one entry per line, and a few newRow lines such as "half a lap per tank rounds to none" break before the streamed values. The refused-input cases keep the same laps, including the 2'000'000'000 from-lap and the "2000000000" laps-to-run string. The same rows keep the message flag set to true or false. The before vector in refusedInputsChangeNothing gets the same treatment. No row names change, so any record of these tests by name stays valid.

There is no new behaviour to pin down. What matters is that every data row checks the same expected entries as before and that the whole file builds with implicit ASCII conversion disabled. The real check is that recalculate, refusedInputsChangeNothing, addKeepsSortedAndTrimmed and storedLinesRoundTrip all still pass unchanged. I'll also still need to look for other narrow literals in the rest of the file that might feed a QString.